A simulated rag doll falls, but its entity is never placed again in its level to follow where its bodies went. Spatial lookups and rendering then keep it at its old spot. After a step in which the doll moves, the level should re-file it at its new coordinates.

The test world's SetCoords override only forwards to entity->SetCoords, and nothing records whether the physics step asked the level to do it. So the three-body chain test checks that the doll has not collided while falling, but it cannot tell whether the engine ever moved the entity inside its level. The engine side probably needs to call the level's SetCoords with the coordinates derived from the bodies after each simulated step, instead of only moving the bodies. Setting coordinates on the entity directly would skip the level's bookkeeping, so the call should go through the level.

For the test fixture I add a counter that SetCoords increments before forwarding, next to boxQueries. After the first Simulate call, while the doll is still falling, the test should expect the counter to be exactly 1. That pins down one re-filing per step, not zero and not duplicates from each body in the chain.